The init-db and db-check tests each carry a private copy of the code that launches tarvix-cli and collects its exit status, stdout and stderr. Other CLI tests probably need the same thing, and keeping separate copies means any fix to the harness, such as the timeout or how a crash is reported, has to be made more than once and can drift. The goal is one shared way for test files to run the command-line tool and inspect the result. These tests should keep checking exactly what they check today.

Today this test file defines its own helper in an anonymous namespace. A small struct, TRun, holds status, out and err. A function, runCli, starts a QProcess on the tarvix-cli binary, found under the directory named by the TARVIX_TEST_BINARY_DIR environment variable. It waits up to 300000 ms and reports the exit code only for a normal exit, using -1 for a crash. Both output streams are decoded as UTF-8. Every test slot here goes through runCli. That covers the create-then-refuse-overwrite case, the demo database that db-check has to find, the synthetic fill with company 2, and the data-driven usage-error cases that expect status 2 and an "Aufruf:" prefix.

The problem is not with how the helper behaves. It is that the helper belongs to this file alone. A helper for running a CLI binary is generic, so any other test of tarvix-cli probably holds a copy of it or will need one. I want a single shared version. The timeout, the crash-to-minus-one rule and the binary lookup should then live in one place.

I'll move the struct and the function into a shared test header, CliRun.h. There they become TCliRun and RunCli, which keeps the T-prefix naming TRun already uses and gives free functions a capitalised name. I considered putting the helper in support/TestSupport.h next to TempHome. That header is probably included by many tests that never start a process, though, and it would pull QProcess into all of them. A separate header keeps that dependency with the tests that actually run the CLI. Wherever the implementation ends up, whether inline in the header or in a compiled source in the test support library, it needs a look in the build files.

The shared version has to behave exactly like the old one. Status must stay -1 on an abnormal exit, so a crash never looks like exit code 0, 1 or 2. The wait must stay long enough for Firebird database creation and the synthetic 300-customer, 900-order fill. out and err must stay separate, because these tests compare stdout exactly and search stderr for messages like "existiert bereits" and "Fehler:  Datenbank nicht gefunden!". Field names and order should stay status, out and err, so every call site only needs the type and function names changed. If the binary path is missing, QProcess fails to start and the status would probably be -1, just as before.

In this file I remove the anonymous namespace, drop the QProcess include because nothing here uses it any more, and add the include for the new header. QFileInfo, QSettings and QTest are still needed. The build has to make the header reachable from this test's include path. Any other test file with its own runner copy should be switched over as well, and I'll need to search for those.

The tests themselves don't change. They still pin down that init-db refuses to overwrite an existing database without touching its mtime. They still check that the demo database at the default place holds 8 customers and 10 orders, with number counters at 1009 and 5011. They still check that db-check reports the database as not found until MELVORIS.INI selects company 2. And bad arguments still have to produce status 2 with usage text. If all of these pass unchanged through the shared helper, the move kept the behaviour.